When appending a DV frame or closing a converted KV2 file fails to write, the error report does not say where the failure happened, and the failure may not surface as a clear failed close. Append failures and frame-count write failures should each be reported under their own procedure name. A failed close should leave the existing file header intact and not count the frame as appended, so users can trust what is on disk.

The AVI handler reports errors through the shared report mechanism, which records an errproc string and an errnum. Right now, writing failures during Append_DV_frame and during Close_File probably go out under a generic or wrong procedure name. That makes the report useless for finding which step broke. I want Append_DV_frame on a file that cannot be written, such as a missing "gone.kv2", to return false and report once under "append_dv_frame of cls_avi_handler" with errnum 53, leaving DV_frames_appended at 0. When Close_File cannot write the updated frame count, it should return false and report once under "Write_XML_header of Class Module cls_AVI_handler". These names match the style used elsewhere. I am keeping the existing report path and only making each failing step name itself, rather than adding a new error channel.

One edge case needs care. If the header write fails, the pending frame count has to be cleared, so DV_frames_appended reads 0. The old header must survive untouched, so reopening still gives the original num_frames. That means the header rewrite must not truncate the file before it knows the write worked; I still need to check this in the write helper. The test builds a real KV2 with Make_KV2 and forces a write failure with Set_Write_Limit(0), restoring it to -1 afterwards. It pins down that exactly one report appears, its errproc, the reset counter, and the unchanged frame count after reopening.